When `brisklet get` is given a Baidu, Lanzou or Tianyi share link, it refuses it. It prints that share links cannot be resolved yet and exits with status 3. The link input window in the GUI can already turn such links into download addresses, so the command line falls short of the program it is meant to mirror.

The command should send a share link to the parse service configured for it, together with any `--password` the user gave. It should then download the address that comes back. Status 3 should remain, but only for share links that truly cannot be resolved: no service is configured in brisklet.conf, or the service returns no address.

At present `RunGetCommand` loads the config and converts the UTF-8 link to GBK. It classifies the link with `intake::Classify` against `intake::ParserPatterns(config)`, and a local `IsShareLink` helper checks for the three share routes. For any of those routes the command prints a fixed "cannot be resolved yet" line and returns `kGetShareLink`. The password the user passes on the command line is never used for this. The reason is simply that the command-line path has no resolution step, even though the link input window does resolve share links.

I do not want to reimplement the service calls here, with one query shape for Baidu and another for Tianyi. Instead I will rely on a shared entry point in the intake layer, `intake::ResolveShareLink` in `intake/share_link.h`. It takes the config, the GBK link and the GBK-converted password, and returns an outcome plus an address or a message. That keeps a single matcher and a single way of composing the request across the program, which is also what the comment in this function already promises. With that in place, the command no longer classifies links itself, so the `IsShareLink` helper and the dispatch include go away. The switch covers four cases. `Resolved` replaces `link` with the returned address. `NotAShareLink` falls through to the direct download. `NotConfigured` and `NoAddress` print the service's message, converted back to UTF-8, and return status 3. Because `link` is reassigned, it can no longer be const.

On edge cases: the message comes back in GBK, so it has to pass through `GbkToUtf8` before it reaches stderr. The password also needs converting, because the link is already converted. An empty password should still be passed through, and the resolver decides what that means. Probably the resolver also handles case-insensitive hosts. A link with an uppercase Lanzou host should still count as a share link rather than as a direct address.

The usage text has to change. It should say that share links are resolved first, and it should redefine status 3 as unresolved, with no service configured in brisklet.conf or no address returned. The comment on the `kGetShareLink` enum needs the same update. A test should run two fake services, one for Baidu over plain HTTP and one for Tianyi over TLS, and point them at a file server. It should check that the downloaded bytes match, and that the request targets carry the share id or URL along with each password exactly as the window composes them. It should also check that a Lanzou link with an uppercase host, whose service gives no address, still returns `kGetShareLink`.